When another screen has read only part of the user list (for example just the names), the user screen must not treat that partial copy as the full list. It should read the whole list once in this session, not skip it and not keep asking again.

A pattern read such as "$.USMG.USLI[*].NAME" leaves the mirror holding user entries with only a NAME. The user utility must not take that for the full list, but it also must not re-queue the read on every call. Session tracking of reads in JSONUtil now keeps every read in readPaths and pattern reads also in patternReads. A pattern read covers only matching paths, so it does not count as a read of the whole list. requestReadOnce asks for a path only if it was not read and not already asked for. getUserList and userExists probably go through that check, though I still need to confirm it.

The test starts a new session with clearRequests, merges a names-only entry at USLI[0], and accepts the names read. It then calls both getUserList and userExists and expects exactly one queued read of USERS. That pins down both sides: the list is read, and it is read only once. Afterwards it refills USERS from the saved copy so the later tests see the complete mirror.